The test that each monitor shows its own scene in its viewport never checks which seed each monitor's scene gets. If the per-monitor seed derivation changed, this test would probably not notice. The seeds should be pinned to fixed, documented values so monitors keep reproducible scenes.

Right now the test renders each monitor alone, with indices 0 and 1, and compares those pictures with the matching viewports of the combined run, allowing a difference of at most 1. Both sides probably get their seed through the same `MonitorScenes::identity`. If so, a change to how that derives seeds would shift both sides equally, and the comparison would still pass. Nothing fixes what a given run seed means for monitor 1 or 2.

I will assert literal values: `identity(kSeed, 1).seed` is 2674696975 and `identity(kSeed, 2).seed` is 1034165448. A comment will state the rule: each seed is the one before plus 0x9E3779B9, modulo 2^32. I am writing out the numbers instead of computing kSeed plus the constant in the test, because that would only mirror the implementation. Monitor 2 goes past 2^32, so it also pins the wraparound. While I am in this file, I will drop the braces around the single-statement loop in `colourDigest` as a small tidy-up.